Several source and test files, including the shell command tests, no longer match what the project's formatter produces. Long string concatenations, wrapped call arguments and a few other constructs are broken across lines differently from the formatter's layout. Anyone who runs the formatter locally gets a pile of unrelated whitespace churn mixed into their real work, and a formatting check would flag these files. I want the affected files brought in line with the formatter's output, with no change at all to what the code or the tests do.

In the shell command tests the layout drifts from the formatter in three places. The expected dump in GetSettingsSortsMembersAndAddsTheEffectiveFolder joins a raw string, the games path and another raw string with the `+` placed mid-line. The state_json helper packs `game +` and `files + complete + "}"` onto the ends of raw-string lines. The write_file call in InstalledGamesListsRecordedFolders wraps its arguments by hand, and so does the first element of the expected set. The other files have the same kind of drift: hand-wrapped size estimates, a hand-wrapped openat call, aligned trailing comments, one-line case labels versus multi-line ones, and using-declarations out of order.

The fix is to let the formatter decide each break rather than edit by hand, so the result is stable on the next run. In this file that means breaking after a `+` only where the line would run too long, so `files + complete + "}"` stays together on one continuation line, and putting each argument of the nested write_file and state_json call on its own line. The `(lib / "a").string()` operand moves down to start the continuation line that closes the set element, which makes it match the second element. I won't re-indent anything differently from what the formatter gives, because the next run would undo it.

The main risk is changing a string without meaning to. Every break falls between operands of `+` or between call arguments. None falls inside a raw string literal, so the text each test compares stays the same byte for byte. That matters most for the JSON expectations, where a stray space inside `R"(...)"` would break the comparison. In the other files the same care applies to the collapsed case bodies in the manifest schema: the statements and the `return kSkip` that follows each one must stay in the same order. The reordered `using` lines only change which alias is declared first, and the two blank lines dropped after `using namespace core;` have no effect. I still need to check `struct stat st {};` in the game folder test. It is the formatter's own output, and both spellings value-initialize the same way.

No new test is needed, because behaviour does not change. The existing suites should pass untouched, and that confirms the expected strings survived the reflow. Running the formatter again over these files should then leave them unchanged, which is the real goal.